A sound buffer that plays through to its end cannot be started again with a plain Play: the second Play stays silent. On Windows it would sound again from the start, and games that fire the same one-shot effect repeatedly rely on that. We also need a way to ask the mixer whether a given source is still attached.

In the mixer's render pass, when a voice runs out of data it is marked not playing and its position is set to the buffer length. The cursor then sits at the end, so a later Play has nothing left to mix and returns at once. It should match the platform's behaviour instead: a buffer that stops by reaching its end goes back to position 0, so the next Play starts from the beginning. The stop-offset notifications are still collected at the same moment, before the rewind matters. I'm not changing an explicit Stop, which should keep its cursor where it is. A test should play a short non-looping buffer to its end, call Play again and check that frames are mixed from offset 0, and that the stop notification still fires once per pass.

I'm also adding HasSource(id). It takes m_Lock and checks m_Sources the same way RemoveSource does. The MCI sequencer code is being reworked to let the sequencer end on the mixing thread, and callers probably need to ask whether a source is still attached. While I'm in here I'm sorting the includes and marking the SystemLibraryAllocations scope in OpenDevice as maybe_unused. Its constructor is becoming user-provided, so the compiler should no longer flag it as an unused variable.